The test that drops a file download partway through, while the second chunk request is outstanding, depends on a fixed 200 ms sleep. The sleep is meant to give that second request time to reach the fake data center. On a slow or loaded machine the request may not have arrived when the download is dropped, so the test can pass without testing the case it names. It should instead make sure the second chunk really was requested and left unanswered before the download is dropped. If it never was, the test should fail clearly.

Right now `first_chunk_only` takes the first chunk through `next_within`, then sleeps 200 ms on a steady timer and returns. Nothing checks that `upload.getFile` for the second offset reached the data center before the `FileDownload` is destroyed. The fixed delay is a guess. If the runner is slow, the download is dropped before the unanswered request is in flight, and `DroppedDownloadLeavesThePoolWorking` then only tests a plain early drop.

I plan to ask for the second chunk explicitly by calling `next_within` with a zero budget. That should issue the request and time out at once with the supplied message. The code wraps the call in a try/catch that expects an `mtproto::Error` whose `joined()` text is "Second chunk not waited for", and it records a failure if a chunk comes back. After that, the coroutine polls a condition every 10 ms on a steady timer until the condition holds or `test_deadline()` passes.

The condition comes from the test as a `std::function<bool()>`, so the helper does not need to know about the fake data center. The test's lambda checks `dc.calls("upload.getFile").size() == 2`. After the run, the test asserts that this condition holds, with a message saying the second chunk was never asked for. That turns a silent pass into a visible failure if the deadline runs out.

I poll inside the coroutine rather than blocking a thread. The pool runs on its own executor, and an async timer keeps that executor free. A sibling test helper, `eventually`, now does thread-side polling with `sleep_for` against the same deadline, and it might suit other tests. This needs `<functional>` for the parameter type.

The test should pin down three things:
- The first chunk has the full `kFileChunkSize`.
- Exactly two getFile calls were seen before the drop.
- A fresh download of one chunk afterwards still returns `kFileChunkSize`, which shows the pool keeps working.

I should probably check that a zero-millisecond `next_within` really sends the request before it times out, and does not throw before issuing it.